Several source files, this test file among them, do not match the project's formatting style. Many lines run well past the column limit, some trailing comments are out of alignment, and one-line function bodies and if/else chains are laid out differently from file to file. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, which hides the real changes in review. The goal is for these files to already be in formatted form, so that running the formatter changes nothing and later diffs show only meaningful edits. Behaviour must stay exactly the same.

This file holds tests for live readings and logging, and several statements in it are wider than the formatter allows. The checksum assertion in ExpectBinaryRecord compares `r[10 + 3 * channels]` with ByteSum over the body on a single long line. The single-channel fetch test has an EXPECT_EQ on the trailing "Unknown command" text with its streamed message "'F' alone is the command" on the same line. The real-time logging test appends the ReadComm result to `line`, and loops ExpectBinaryRecord over 22-byte slices, on single lines too. The hour-of-tide test has an ASSERT_TRUE around ApplyProfileLines with `<< error` on the same line. Separately, the trailing comment on the `say("!60002010000!404!120000000!B0D")` call sits one column off from the comment on the line above it.

Nothing here is broken in behaviour. The cause is that the code does not match what the formatter produces. The other files in the same pass have the same problems. Those include the memory-read tests, the block-pattern helper, the SimulatedLogger run loop and destructor, and the DeploymentRecorder functions. So I will apply the formatter's output across all of them rather than adjust a few lines by eye. Hand-wrapping would likely differ from what the tool produces, and the churn would just come back the next time someone formats the file. I am keeping the formatter's choices even where they look a bit odd. Examples are the pollfd initializer spread over three lines, and if/else bodies placed on their own lines. Fighting those choices with suppress comments would defeat the point.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few places. Inside the ReadComm loop, the `for` has no braces, and its body now spans two lines. That is still one statement, so it stays the loop body. The same holds for the loop over 22-byte slices, which keeps ExpectBinaryRecord as its only statement. Streamed failure messages such as `<< "'F' alone is the command"` and `<< error` move to continuation lines but still attach to the same assertion macro. The say() comments only change alignment, so their text stays as it is. The string literals, including the profile lines "records = 0", "status = 0" and the clock setting, are never split, so their contents do not change.

In the other files, the things to check are the same kind. The `if (!queue_.empty())` guard before the log_.note about lost replies must still cover only that note. The stamp-code loop in writeNextRecordWithZero must still guard only the memcmp return. The if/else chain that sets timeoutMs or wantWrite must keep its three branches. Each of these is a brace-free single statement that only moves to a new line, so control flow should be unchanged. I still want to read them once more after formatting.

No new test is needed because no behaviour changes. The existing tests should still pass unchanged, including the binary record checksums, the real-time 22-byte records, and the memory-pointer check that storage is inhibited. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the files match its style and will not create noise in later reviews.